On a real desktop, the password dialog and message boxes that open while the upgrade's progress window is up can end up hidden behind that stay-on-top window, so the app looks frozen. Sharing the stay-on-top layer is not enough with some window managers. Dialogs should reliably appear in front of the progress window. The upgrade run can also close the progress window while its password dialog is still open; that must not crash or leave an orphaned prompt. It should count as a cancel. The tests should cover both cases and capture screenshots on an X11 desktop.

The upgrade windows test checks that the password dialog is in front by asserting two things: it is the active window and it carries Qt::WindowStaysOnTopHint. It also checks that a message box raised from the main window has the main window as its parent. So the present approach lifts a new dialog into the stay-on-top layer next to the progress window, which is what Dialogs::InFrontOfStayOnTop does. Two windows in the same layer are still ordered by the window manager, though, and on an actual desktop the dialog can land underneath. The one ordering a desktop reliably keeps is a transient dialog above its own parent.

So dialogs should take the progress window as their parent whenever it is visible. I am adding Dialogs::FrontWindow, which returns the visible stay-on-top window or falls back to the owner. MakeMessageBox uses it for the box's parent, and QtUpgradeWindows::ShowPasswordDialog builds the form with it as parent. InFrontOfStayOnTop stays in place for dialogs whose parent is fixed. I prefer this to tuning flags further because reparenting relies on behaviour the window system guarantees, not on layer ordering.

Reparenting creates a new lifetime problem. The run can call CloseProgressWindow while the password dialog is executing, and Qt deletes children along with their parent. ShowPasswordDialog currently puts the form on the stack, so the delete would hit stack memory. The form therefore has to live on the heap behind a QPointer: after Ask returns, a null pointer means the parent took the form with it, and that is reported as false, a cancel. Otherwise I delete it myself. Message boxes get the same handling through a small Run helper in the dialogs code, which returns NoButton when the box vanished. OpenUrl's copy box goes through that helper too.

In the test, the existing password case now also requires parentWidget() == progress, and the message-box case expects the progress window as parent rather than the main window. A new case, PasswordDialogGoesWithTheProgressWindow, closes the progress window from inside the modal hook. It then asserts that ShowPasswordDialog returns false, that a QPointer to the dialog is null, and, via QTRY_VERIFY, that ProgressWindow() eventually becomes nullptr, since the close may be deferred. There is one edge to handle: if the implementation regressed and the dialog outlived its parent, the modal loop would hang the suite. A 500 ms single-shot timer clicks CancelBtn if the dialog still exists, which turns a hang into a clean assertion failure.

The visual part only means anything with a real window system, so it returns early unless the platform is xcb. It builds a TfrmMain with the service pointed at an unreachable address so no status pictures load. It shows the progress window with some progress, then grabs the screen area covering the main window, the progress window and the front dialog. It does this once for a main-window quit question and once for the password dialog. The short wait before grabbing gives the window manager time to map and stack the windows.

Keyboard answers are a related hazard. A key sent right after show can reach whatever had focus before, because activation arrives later on a real desktop. The helper in the shared test utilities that answers by key should therefore wait until focus is inside the target window before sending the key. The question in the screenshot step answers with a key press on the focused widget, so it depends on the same timing and may need that wait too.